Numbers written into reports and value fields ignore what kind of series the workspace holds. FormatNumber now needs to know the series mode, and the callers still format every value the same way, whatever the data is. In the reference-series report, the per-file period means, the correlation weights and the correlation coefficients should be formatted as annual values, because the reference files are always annual series. The output should stay consistent with the rest of the program.

ComputeReferenceSeries builds its report lines with FormatNumber(0, d, value), where d is o.Decimals + 3. It does this for the means of each file over o.PeriodStart..o.PeriodEnd and for each weight and its r in the " : weight  (r)" line. FormatNumber is gaining a series-mode argument, and elsewhere callers pass o.SeriesMode or ws.SeriesMode. This function probably has no workspace mode at hand, and it doesn't need one. The inputs are reference files, which are annual series by nature. So instead of threading a mode parameter through ComputeReferenceSeries and its callers, I'll fix the mode locally as a constexpr annual value of 1 and comment on why. That keeps the function's signature unchanged. I still need to check that 1 really is the annual mode value in FormatNumber's convention.

The exact-one special case ("1.0       (1.0)") stays as it is. Any other call sites in this file need the same treatment, or they won't compile. A test should pin down that the means line and the weight/correlation lines print the same digits as before for typical values. It should also show that the output doesn't change when the workspace is in a non-annual mode.